The program still runs through a message-queue loop inherited from the platform API it imitates. The loop waits on GetMessageW, input is posted as platform messages, and a backend is asked to post its next input only when the queue is empty. Tests and tooling cannot drive it one frame at a time. I want the program loop to own event handling, reminder requests, painting and presenting, and to be steppable from tests.

Today the header only declares a free run function and the InstanceRequests interface. The real loop lives in the window system. GetMessageW drains posted messages, then the quit request, then a pending WM_PAINT, and only then calls the backend's WaitForInput, which posts native input through PostKeyDown and similar calls. That means the front end abstraction (WaitEvents, Present with a ModalModel) sits beside a second, queue-based path. I'd rather remove the queue than keep both. I'm adding an EventLoop class here that holds the front end, the calendar and the requests. Callers can pass the InstanceRequests; when they pass nullptr, the loop creates the process's listener itself and owns it through a unique_ptr. Step waits for the front end's events, dispatches them and flushes. Flush serves the instance socket and paints what is due. Run flushes first, then steps until the run ends and returns 0. Record-period requests can arrive in bursts, so they go into a deque and are handled one at a time. The loop also keeps its own modal state, a pointer to an outer modal for nested boxes, and a changed_ flag that starts true so the first frame is presented.

Other files have to change as well. WindowBackend loses WaitForInput and the Post* helpers. The window system drops MSG, the queue functions, WM_QUIT, FindWindowW and SetForegroundWindow, and SendMessageW becomes a direct call. Tests should pin down several things: the first Flush presents a frame, Step returns false once the calendar closes or input ends, queued period requests are served in order, and a box opened while another is up nests and returns to the outer one.